The add-in and the site code reach straight into the engine's internals: its policy, its HTTP manager, its dispatcher and its response processors. Front ends should depend on one narrow engine surface for settings, sending, logging and cell state, so the internals can change without breaking them. The add-in tests have to follow that surface too.

Today the add-in test file uses the internals directly. The minute-timer test changes a category's update frequency through state->engine()->registry().requests(). The settings test reads state->engine()->policy().parseerrorhandling and state->engine()->manager().settings().receive_timeout. Once AddinState holds an EngineFacade in place of an Engine, those accessors no longer sit at the top level. For the settings check I read the values back through the facade's own settings() and http_settings(). That way the test confirms what the dialog, through apply_configuration and configure, actually left in the engine, and it does not depend on where the parts live. The expected values stay at parseerrorhandling 2 and receive_timeout 30.

The request table is different. No front end should need to edit updatefrq, so I don't want to add a facade method just for a test. Instead the test reaches through parts().registry() and includes requests/engine.h so the full engine type is visible. Test code can depend on the internals, but production code should not. The timer test still has to show that counters advance and that the quarter-hourly category is sent at its own rate.